The record-browsing controller has two query-mode constructors, one over a plain SQL query model and one over the paged table model. Each carries its own copy of the same setup, so they can drift apart. Both should build the controller identically, differing only in which model they record, and the model not in use should be explicitly null.

Today the constructor taking a QSqlQueryModel sets m_db, m_table, m_window, m_query and m_rows, creates the QDataWidgetMapper and EnterMovesFocus, stores m_writerKey and calls setUpKeys(). The PagedTableModel constructor repeats nearly the same initializer list, setting m_paged instead of m_query. Neither sets the other pointer, so the code relies on whatever default the header gives m_query and m_paged; that still needs a look. Any member added later has to be remembered in both places.

I will add a private constructor, declared in the header with a short comment, that takes the model as a QAbstractItemModel plus the typed QSqlQueryModel and PagedTableModel pointers. It owns the one initializer list and sets both pointers explicitly. The two public constructors delegate to it and pass the same model twice, with nullptr in the unused slot. I prefer delegation to a shared init() helper because the mapper and filter stay in the initializer list, and callers keep the same public signatures. Alongside this, PagedTableModel::rowOfRowId becomes a call to findFirst on "rowid = ?". A test should construct the controller in each mode and check that rows load and navigation by key lands on the right row.